The gui tests that run the editor under the X server each carry their own setup. Every test program keeps its own home directory string, starts and stops the editor through a helper that hands that string back and forth, and one program defines its own way of answering a modal dialog. Reading the screen back from the X server lives apart from the rest of the shared test support. I want one shared place that starts the editor (with or without a file), gives it a private home, sends commands, answers dialogs, waits for frames, takes screenshots and cleans up, so that new gui test programs stay short.

Today the shared gui test header holds the event pumping: PumpUntil, which iterates the toolkit's main loop directly, and Pump on top of it. It also holds ShotPath, RunModal and a bare declaration of Screenshot, whose body lives somewhere else. Everything else the two test programs need comes from another header, probably EditorTestApp.h. That covers App, View and Doc, Command, WaitForNewFrame, and a StartEditor that takes a list of files and returns the home it made, which each program stores in its own g_home and passes back to StopEditor. The session test program also defines a WhenShown template that retries through CallAfter until a modal dialog of the wanted type is up. The result is two places to look and per-program state that is really shared.

I'll fold all of this into the one header and make it header-only with inline functions, with g_home and the event loop pointer as inline variables in the guitest namespace. Then a test program includes just this file, and the only extra thing it supplies is its own wxIMPLEMENT_APP_NO_MAIN(CZelvaneApp). Keeping Screenshot in a separate source file would mean every gui test program has to link that source, and keeping the old start/stop helpers would keep the home threaded through each suite by hand. Splitting MakeHome from StartEditor lets each suite decide when the environment is set. Both suites still call it first in SetUpTestSuite. I'll rename Command to SendCommand and have it build a wxEVT_MENU event with WxId(id), set the main frame as its event object and process it on the frame's handler, which is how the menus deliver it. That name reads clearly next to gtest and wx names.

Screenshot now uses Xlib directly. It opens its own display, calls XGetImage on the root window over the window's screen rectangle, and unpacks each pixel by shifting 16, 8 and 0 bits. That assumes a 24-bit TrueColor layout, which is probably what the test server offers. If the display cannot be opened, it returns the blank image rather than crashing. Pulling in X11/Xlib.h brings in macros such as None, Bool and Status that clash with toolkit headers. So the header comment must say to include this file last, and the X includes go after the editor's own headers.

StartEditor has a few sharp edges. wxEntryStart keeps pointers into argv, so argv, arg0 and the path string must be static. With an empty file, argv[1] is null and argc is 1, and the wait condition then only needs a document and a view. With a file, it also requires objects in the document and at least one presented frame, followed by half a second of pumping. The function installs a wxGUIEventLoop as the active loop by hand before CallOnInit, because the tests pump the loop themselves.

StopEditor has to undo all of that in order. It clears the modified flag so closing the frame does not prompt, force-closes the frame, pumps, runs OnExit, deactivates and deletes the loop, and calls wxEntryCleanup. All of this is guarded on wxTheApp, so a failed start still leads to the home being removed.

Afterwards the suites shrink. EditorSession calls MakeHome and StartEditor with an empty string. EditorGui calls MakeHome and StartEditor with the Wuson model. Both tear down with StopEditor, and every Command call becomes SendCommand. The local WhenShown and g_home go away. The existing tests are what pin this down: the command-line file is open and drawn in every viewport, the viewport switches produce new frames and screenshots with the expected dark pixels and colours, and the import/reduce/undo/save session runs with dialogs answered through WhenShown.